Fieldsim gets started as a child process in two separate ways. The benchmarks go through a bench-only helper that takes the bus file and extra flags apart. The fieldsim test keeps its own fork/exec/pipe code. There should be one shared way to launch fieldsim and read its terminal path that tests and benchmarks both use, so the two cannot drift apart.

This scan benchmark starts fieldsim through bench::startFieldsim(sim, program, busFile, path, extraFlags) with a bench::Child, and includes a bench-local FieldsimProcess.h. The fieldsim test has its own FieldsimProcess struct that forks, pipes stdin and stdout, reads the first line as the terminal path, and kills the child on exit. The process code therefore lives in two places with different shapes. The plan is to move the child-process and fieldsim helpers into support/, drop the bench namespace, and have startFieldsim take the full argument vector with the program first and the bus file last. The caller then gives the order explicitly, and the test can pass "--link", "--state" and the rest without a special signature.

For this file I include support/FieldsimProcess.h and the bench-side Timing.h. I use Child and startFieldsim unqualified, and I write the arguments as program, "--pace", "--turnaround", "0", then busFile. The other benchmarks that start fieldsim need the same edit. Anything that still relies on bench::residentPeakMiB or the old ChildProcess.h include probably needs a look too. The shared Child gains a pipeStdin option for the test. A test should pin down that the reported path still starts with /dev/pts/ and that fieldsim ends cleanly.